The parallel-run tests check that the production detectors match a literal model only for the plain detection and recognition paths. The tuple paths have no such check. These are fixed and unfixed tuple detection and fixed and unfixed tuple recognition. A divergence in how the parallel run detects or recognizes tuples, reports detected tuple bounds, or picks the recognized tuple would go unnoticed. I want a test that runs the tuple tasks once against a literal reference model and once with the production detectors, and requires identical results. It should cover fixed and unfixed series and both tuple task kinds.

Today the test file builds a `DetectorSet` called `kModel`. It starts from `productionDetectors()` and swaps the four single-subset entry points for `modelDetector<...>` wrappers around the `reference` functions. The test `ProductionDetectorsMatchTheLiteralModelOnAFewCells` then compares a one-thread run using that set with a two-thread production run over tasks 4 and 2 and series types 2 and 8. The set also carries four tuple entries: `detectFixedTuples`, `detectUnfixedTuples`, `recognizeFixedTuples` and `recognizeUnfixedTuples`. Nothing routes those to a model, so the tuple behaviour is never compared against anything independent.

There is a separate literal model for tuples in `tuples_reference.h`, and I mean to use it the same way. Its `Outcome` holds the same fields as `reference::Outcome`: value, detected, chains, quanPulses and seekingPulses. It adds a list of tuple (first, last) pairs and a recognized index. Rather than duplicate `applyOutcome`, I repack the shared fields into a `reference::Outcome` and delegate to it. Then I write the tuple-specific parts into the `SeriesHeader`: `wDetectedTuples`, `lpTupleFirst`/`lpTupleLast` per tuple, and `wRecognizedTuple`, each narrowed to `int16_t`. One thing I can't confirm from here is whether the model can return more tuples than `lpTupleFirst` holds. The test only registers two tuples, so that is probably fine, but it still needs a look.

The detector and recognizer signatures differ. Detection takes one subset as a pointer and length. I wrap that as a single-row tuple list. Recognition takes `sizes`, `rows` and `count`, and I expand those into vectors. Both fill `tuples_reference::Input` with the alphabet, mode, Tmin, Tmax, level and `c->wMaxSize`, pass `false` for the flag, and pass the series header. I ignore the `HWND` and the in/out `int32_t&`, as the existing model wrappers presumably do. One template per signature, parameterised by the model function pointer, keeps the four assignments in `kTupleModel` short.

Keeping `kTupleModel` separate from `kModel` matters. It also starts from `productionDetectors()`, so the single-subset paths stay production. That isolates the tuple comparison from the plain one: a tuple mismatch in the new test can't come from the plain model.

For the test, `prepare` takes an extra trailing argument, 100, and a wider range, {10, 50}. I need to check that the fixture's `prepare` accepts that parameter, and add it if not. Then I register a tuple set through `addSomeSelectedSubsetToSeriesHeader` with rows {4, 8} and {8, 13, 4}, sizes 2 and 3, and assert it returns 1. I also set `context.wSubsetProceeding = 2` so the run takes the tuple path.

The cells are tasks 36 and 40 crossed with series types 36 and 40, four combinations, run fresh each time. Each one requires `runFresh(task, series, 2)` to equal the one-thread model run, with the task and series in the failure message. The test finishes by requiring that no message boxes were raised. That guards against the tuple setup itself erroring out and making both runs trivially equal.